When `--output` is given a path ending in "/", the tool should treat it as a folder even for a single HTML sheet. Today a folder is only used when several HTML sheets are asked for. Commands should also be able to read standard input, so a file named "-" can be read from it.

Right now `Command::run` receives only the parser, an output stream and the clock, so no command can read standard input, and tests cannot feed one a stream. In generate's `readRequest`, `r.folder` is true only when the format is html and `count > 1`. So `--output sheets/` with one character is taken as a file path, which is not what the user means. I'll add an `std::istream&` parameter to the `run` pointer and to the top-level `run`, where `in` is what "-" reads. Generate and allowed take it and ignore it.

The trailing-slash test goes in one helper, `namesFolder`, declared in this header, so generate and probably the sheet command share one rule. A folder named with a non-html format has to be refused with a clear `Failure`, not silently written as a file. An empty path is still refused before that. The help text changes too. Tests should cover these cases:
- a single html sheet to "x/" lands in a folder
- text or json to "x/" is refused
- several html sheets still make a folder without the slash